Parts of the repair and installation code still reach the file system through the global current environment, even though every operation already carries its own context with an environment. An operation run against a different or substitute environment, such as a test double or another root, still has some of its stats and prefetches reach the real global one. This gives mixed results and makes these paths hard to test. All file-system access in these operations should go through the operation's own context.

In this file, Work builds an EntryPrefetch from the folder's descriptor and the pending names without saying which environment to use. IsFileEntry settles unknown entries and symbolic links by calling Stat on platform::CurrentEnv(). ScanHost already holds an extlib::OperationContext and uses it for messages and paths, but that context stops short of these two calls. So a scan set up with its own environment still stats links through the global one. Storing an environment in a global is the cause. The fix is to pass ctx down: IsFileEntry takes the context as its first parameter and calls ctx.Env().Stat, and EntryPrefetch is constructed with ctx.Env(). EntryPrefetch's constructor has to accept that environment, so its definition changes too. I am threading the context through rather than swapping the global for the length of an operation, because the surrounding code already passes ctx everywhere. The copy, compare, link-target and standard-item helpers get the same treatment.

The behaviour of IsFileEntry must stay the same. Plain files return true and directories return false without any stat. A link or unknown type counts as a file only when the stat succeeds and the target is not a directory, so a broken link still counts as not a file. A test should run ScanHost with a fake environment and check that link targets are resolved through it. It should also check that the prefetch is opened through it and that the global environment is never touched.